When a gesture's stored action was saved by a newer version of Glidemark, this version can't read it and treats it as an empty shell command. Running that gesture then says "This gesture has no command set.", which is wrong and misleading. Both the gesture path and the run-binding command should refuse such an action with a sentence explaining that it comes from a newer version. Nothing should be typed or run.

Right now the binding row reader falls back to a ShellAction with an empty command when action_json doesn't parse or has an unknown type. The binding now carries the raw text in Binding::unreadable_action. gesture_action_thread and run_binding_action_thread still take a plain recognizer::Action and pass it to run_action, so an unreadable action runs as an empty command and fails with "This gesture has no command set." I want a step that turns a Binding into either its action or a refusal reason. Both thread bodies and both start_* functions take that result instead of a bare Action, so a refused one flows through the existing failure paths. The gesture path emits "action:failed" as a JSON string and sends the error. I'm deciding this once from the binding rather than teaching run_action about a flag, because run_action only sees the action and shouldn't have to know about storage.

The gesture test should cover several things. A binding with an empty ShellAction plus unreadable_action set produces exactly one "action:failed" event carrying the newer-version sentence. The receiver gets that same error. Resetting unreadable_action makes the binding yield its plain ShellAction again. Callers that build actions from stored bindings probably need updating to go through the new conversion.